The file list and the upload queue cannot be fully used from the keyboard. Enter does not open a folder or download a file, and Delete does not remove queued uploads. Screen readers find no name for the lists, and adding many files is announced one row at a time. Keyboard and assistive-technology users need all of these to work.

Today TListView has only a single-row insertion, AddRow, so a folder added to the upload queue reaches the view as one insertion per file. Views and screen readers get that many separate changes. It offers Click and DblClick signals but no Enter or Delete signal, so Enter and Delete do nothing useful. There is also no one call that names the list, and it is really two views stacked together. I'll add a batch append that does one beginInsertRows/endInsertRows over the whole range and leaves the selection alone. I'll also add Activated and DeletePressed signals, raised from the key filter on the views, and a SetAccessibleName that sets the name on the widget and both views.

The batch append has to respect updating_ and skip the model notifications while it is nonzero. An empty list must be a no-op. Enter has to be consumed by the filter so the view doesn't also handle it. Callers wire it up: the main list treats Enter as a click then a double click, and Delete in the queue runs N5Click. The queue buffers its rows and hands them over in one batch. A test should open a folder with Return, offer a file for download, remove a queued upload with Delete, and check the accessible names.